The `#WARPS` entries of a song are turned into merged row spans in two places: once when `.sm` timing is converted, and again, as a hand-copied loop, when the `.ssc` timeline is built. The copies have already drifted in how they name the beat-to-row step, and a future fix to one would easily miss the other. Both readers should get warp spans from one shared definition, with the same behaviour as today: spans sorted, empty ones dropped, and overlapping or touching ones joined. Then a `.sm` and an `.ssc` file with the same warps agree on where time is skipped.

Today the `.sm` converter has a file-local helper, `mergedWarps`, that takes the whole `SmTimingInput`. For each warp it turns `w.beat` and `w.beat + w.value` into rows with `rowOfBeat`. It keeps only spans whose end lies after their start, sorts them, and folds any span whose start is at or before the previous end into that span. `timingEventsOf` then treats a row as inside a warp only when it lies strictly between a span's start and end. The `SscTimeline` constructor does the same work inline, with `rowOf` instead of `rowOfBeat`, building `warps_` and then replacing it with the merged list. I believe the two row functions give the same 48ths, but I still need to check that before relying on it.

I will make the helper a public function in the timing conversion unit, `mergedWarpRows`. It takes only the list of warps, not the whole input, because the `.ssc` side holds its warps in an `SscTiming` and has no `SmTimingInput` to pass. It goes next to `convertSmTiming`, outside the local scope, so that `rowOfBeat` stays the single beat-to-row step. The header gets a declaration with a comment on what the spans mean, plus `<utility>` for `std::pair`. `timingEventsOf` calls it with `input.warps`, and `SscTimeline` assigns its result straight to `warps_`.

I could have kept the shared code inside `SscTimeline` and had the `.sm` side call into that. But the timeline is a runtime class, and the conversion unit already owns the `.sm` view of rows, so the shared code belongs there. The song loader is also being reshaped around a common found-song step, and that probably wants both formats to lean on the same timing helpers.

The edge cases to keep are these. A warp of zero or negative length rounds to an empty span and is dropped. Touching spans are joined with `<=`, which matters because a row at a junction would otherwise count as outside both warps. Input that is out of order is sorted. A test should feed unsorted, overlapping, touching and zero-length warps to the new function and check the exact spans it returns. It should also check that an `.ssc` timeline built from the same warps matches what `.sm` conversion gives.